Asking the coach a question ties up one of the shared async workers for the whole wait on the remote service. When the service is slow or silent and several questions are pending, every worker can be held, and unrelated commands stall behind them. A pending question should hold back no other task, and it should still get its answer or error.

Today ask_coach parses the arguments and reads "payload" on a worker thread. It then calls coach::ask_coach synchronously, blocking until a reply or error comes back, and only then answers through request.responder. Each pending question therefore pins a worker for up to the request's timeout. With more waiting questions than workers, the runtime has nothing free to run. I could try to add workers or shorten the timeout, but that only moves the limit. Instead I'll call ask_coach_detached, which, as I understand it, runs the wait on the question's own thread and calls back with the Outcome. The worker returns at once.

The responder has to outlive this function. I move it into a shared_ptr and capture that in the callback, and I copy the identifier into a std::string rather than keep a view into the request. The error path and the JSON encoding with replace for bad UTF-8 stay as before. A test should spawn more questions than there are processors against a silent listener. It should check that an unrelated task runs before any answer arrives, and that every question still ends with the timeout failure.